Several test files that run the built ktconf binary each carry their own copy of the same process-running helper and result struct. Each also has its own main() that sets up QCoreApplication and gtest. The copies can drift apart, and a fix to one does not reach the others. The ktconf tests should share one helper and one test entry point so they behave the same way.

This texts test defines a Run_Result struct and a Run_Ktconf function. The function starts KT_BIN_DIR "/ktconf" through QProcess and waits up to 30000 ms. On timeout it raises ADD_FAILURE with the error string. Otherwise it records the exit code (or -1 for an abnormal exit) along with stdout and stderr. The import-dbc test and the map/hints/pgn test contain the same code word for word, and all three end with an identical main() that builds a QCoreApplication and runs gtest. The UI tests have a similar problem: each has its own Open_Example and file-reading helpers.

I will move the runner into a shared support header under kt::test. Each file will pull in Run_Result and Run_Ktconf with using-declarations, so the existing tests keep compiling unchanged. Using-declarations are better than rewriting every call with a namespace prefix because they leave the test bodies as they are. The per-file main() goes away, which means the test target probably has to link a shared main that still creates QCoreApplication, since QProcess relies on it. The build files still need a check for that. The QCoreApplication and QProcess includes go too. QFile and QTemporaryDir stay because Reference() and the tests use them. The existing tests should keep passing as they are, including the one where an unreadable file fails with a message.